The main menu, the options screen, the in-game pause (resume) menu and the high-score table are all created as plain, static screens, so they do nothing special. The main menu should fade, play menu music, require a player and start the chosen game mode. The other three should slide in as a side panel and work as settings and pause controls.

The screen factory maps each screen name in kScreenClasses to a constructor. Apart from "game", which builds a GameScreen, every entry uses plainScreen. That is why "mainmenu", "options", "resumemenu" and "highscores" have none of their own behaviour. Working MainMenu and PanelScreen classes now exist. MainMenu handles the fade, music, confetti, forced name entry and mode start, and it opens "highscores", "editname" and "profilemenu" as dialogs. PanelScreen is the slide-in panel for the options, pause and high-score screens. What remains is to include their headers and point those four names at make<MainMenu> and make<PanelScreen>. All three panel names can share one class because its behaviour probably depends on the file and section passed to load.

I am keeping the change to the table entries rather than building separate classes for options, resume and high scores. Their shared sliding code already lives in PanelScreen, and small differences such as the pause menu leaving the game can be handled in onCommand. "profilemenu", "editname" and the dialogs stay plain for now. A test should check that the factory returns a MainMenu for "mainmenu" and a PanelScreen for each of the three panel names. It should also check that the other names still produce plain screens.